Catalog records can't be read from or written to the catalog file yet. Movies and episodes need to take their stored elements back on load and emit their fields in file order on save. Exporters also need a per-field view of a record. Without this, catalogs don't round-trip.

Today TBaseMovie holds the movie fields (m_title, m_origtitle and the rest) and handles custom values, Clear, Assign and IsEmpty. It has no path from a catalog element to a member, or back. The base record is gaining a virtual ReadTag, a pure WriteTo and a VisitFields. TDBItem covers the common fields through a QHash switch, and TEpisode intercepts "epnum" before deferring to its parent. So the movie base has to override ReadTag and VisitFields. It also needs a protected WriteMoviePart that both TMovie::WriteTo and TEpisode::WriteTo can call after WriteCommon.

The movie part has many more fields than the common block. Rather than a long switch, I'll keep one private static FieldTable of field descriptors, held in a std::vector hence the new include, plus FindField by tag. Then reading, writing order and visiting all come from a single list and can't drift apart. Reads assign members directly, with no setters, and unknown tags fall through to TDBItem. Custom values are written after the fields but left out of VisitFields. Tests should pin that a write followed by a read reproduces every field, that field order matches the table, and that an episode's epnum comes first.